Calling pad on an array that has a zero-length dimension should return at once with the right shape, however large the requested length or the other dimensions are (for example 2^60). Such a result holds no elements, so nothing should be visited or built per element. Today this path goes through the general indexer-building machinery, which should not be needed.

Today Array::pad returns early only in one special case, where it replaces dim with 0 and returns uninitialized(empty). Every other call builds an IndexerBuilder over size_ and appends a make_counting_entry(0, …) per dimension, with length in place of size_(dim). It then converts that builder to an Indexer and fills the result. I suspect the builder or the conversion does work that grows with the lengths, or checks them, even when some dimension is zero. So an array shaped {0, 3} padded to 2^60, or an array already that wide, is not cheap. I want the indexer built straight from a vector of counting ranges through detail::counting_indexer, without the generic builder and its conversion. The Concatenator's Entry also gets a private constructor that takes indexers already converted, probably for the same reason. I still need to check that path.

The test should pin down the shapes only: {0, 3} grown to {0, huge}; {0, huge} cut to huge/2; and padding at index 2, one past the last dimension, which adds a new trailing dimension of 5. Each of these must finish immediately.